A corrupt or hostile image whose Huffman table claims more codes at some length than that length can hold is rejected, but only after the table builder has already filled the fast lookup entries for those impossible codes. Such tables should be rejected before any entry is written.

In BuildHuffman, for each code length the inner loop walks the n symbols, bumps code, and for lengths up to kLookBits fills the fast lookup table, probably at an index derived from code. Only after that loop does it check whether code exceeds 1 << len and fail. So for an over-full table, code has already gone past the valid range for that length while lookup entries were written, most likely outside the space the table was sized for. I move the same test ahead of the loop, phrased as code + n > (1 << len). That is the same condition the old check saw, because code after the loop equals code + n before it. The accepted set of tables does not change, and nothing gets written for a length that fails.

A full table where code + n equals 1 << len must still build. offset and maxCode for the rejected length are not updated, which is fine because the builder returns a failure and defined is never set. A test should feed counts with three 1-bit codes, or a similar overflow at a length within kLookBits. It should expect failure with no out-of-range writes, ideally under a sanitizer, and it should also confirm that an exactly full table such as two 1-bit codes is still accepted.